Rows in the message list that need a screen-reader description each call the EFL accessibility API themselves, and each file repeats its own beta/protected macro setup before Elementary is included. The goal is one shared way for a fixed row to set the text the screen reader reads, so rows stay consistent and the macro setup cannot drift.

Right now MLItemNoContent sets the description on its Elm_Object_Item with efl_access_object_description_set and then marks reading info as description-only. For that to compile, it defines EFL_BETA_API_SUPPORT and EFL_ACCESS_OBJECT_PROTECTED itself before its includes. MLItemButtonMenu and a test file repeat the same guards, and the test file defines only the beta macro. Any other row that wants a description has to copy both the calls and the macros. I am moving the two calls into a protected static helper, setAccessDescription, on MLItemFixed, which all these rows already derive from. I chose that over a free function so the feature belongs to fixed rows only.

The macros now live in a single header, common/popup/AccessApi.h. Each of these files includes it first, because the macros only take effect if they are defined before Elementary is first included. The test needs a look to confirm the reading-info type still resolves with that header. A test should check that a no-content row has its translated text as the description and the description-only reading type.